Decrypting a file whose engine checks a payload MAC is slower than it should be. The MAC already runs on a second core, and the helper threads for reading and writing then compete with it for that same core. On that path the reads and writes should stay on the calling thread. Engines without a MAC should keep the overlap they have today.

Today decryptInto always builds an OrderedFileSink, which writes pieces on its own worker, and a ReadAheadFile, which prefetches 1 MiB chunks on another thread. This happens before it even asks the decryptor for hmaclength(). When the engine has a MAC, that MAC already runs on a second core. The extra reader and writer threads would then only take turns with it on the two cores. So I read hmacLength first and keep the background I/O only when it is zero.

Dropping the prefetch only for MAC engines would leave the writer still competing, so I handle both the same way. I give each class a `background` flag defaulting to true, so other callers keep today's behaviour. Without it, the sink's push() checks failed_/closing_ and writes inline, and ReadAheadFile fills synchronously in requestFill(). Destructors must join only if the worker is joinable. To share code, the pread and pwrite loops move into fill() and write(). Tests should run ReadAheadFile's piece-matching cases in both modes, and the sink probably needs the same treatment.